The simulated powerline network cannot imitate a third station talking on the wire. Real networks have other devices that send confirmations or broadcast indications in the middle of a transfer. Without such traffic there is no way to check that the client keeps its transfer tied to the device it is writing or reading. Scenarios should be able to ask for a stray station as a new fault kind, named "stray" in scenario files. Its "how" should choose "echo", "failure", "commit" or "hostaction".

Today Network::handle builds each station's answers into `out`, then applies the matching faults: drop, delay, flood, malformed and so on. Every one of those changes or hides the real answer. None adds a frame whose source is a different station, so the client is never asked to tell its own device's confirmation from someone else's. The client tests now expect stranger frames to be refused, or to leave a read or write on course, and the simulator has to be able to produce them.

I will give the stray station a fixed locally administered address, kStrayMac (02:00:00:5A:5A:EE), next to the other well-known MACs. A helper, strayFrame, builds its frame from the real answer and the fault. For "echo" it copies the answer and puts the stray MAC into the source field at bytes 6 to 11, guarded by a size check. "failure" does the same and then sets byte 20 to the fault's status. "commit" builds a 0xA029 addressed to the host with byte 21 set to 0x03. "hostaction" builds a broadcast 0xA062 with byte 20 set to 0x01. Every frame goes out with the normal latency and is logged.

The stray frame has to be queued before the drop check, so it still arrives when the real answer is lost. That is the case where a careless client would take the stranger's word. A real station answered, so the frame belongs after the `out.empty()` skip. The parser must accept "stray" and check "how" against its own set, not the malformed set. The header comment must record "echo" as the stray default. Tests should pin down that the "echo" and "failure" modes change only the source address, and set the status byte only for "failure".